The whole-fields benchmark reports the best import and "q" time over its rounds, with two rounds by default. The minimum of two samples tells us how fast a run can be, not how fast a run usually is, so a single lucky round can hide a slowdown in the packet that has HEADERS.DAT. It also makes the with/without ratio unstable against the aim of 1.20. Please have it report typical times instead, figured over enough rounds to mean something by default. The header comment and the printed heading should state plainly what the figures are.

Today the benchmark runs each variant in a child process, in turns, and `Run` folds each child's timing into a running minimum with `std::min`. Those minimums start from `std::numeric_limits<double>::max()`. `main` then prints these bests and the ratios of best-with over best-without. The default is two rounds. The header comment says these are the best times, and the printed line says "best of %d rounds".

A best-of-N figure answers the wrong question for this comparison. The aim of at most 1.20 concerns what a user meets on a normal run. Here both variants share the load and the file cache. A minimum mostly measures whichever round happened to catch the cache warm, and with only two samples one outlier on either side can swing the ratio. The processor time of "q" adds a further point: the staging build runs a reading thread beside the main one, so its processor time counts both threads. That can vary from round to round in ways a minimum smooths over misleadingly. I want the central value instead.

A mean is the other obvious choice, and the code could compute one from running sums just as easily as it keeps running minimums. But a mean takes in exactly the stray slow round I want to keep out. A median over an odd number of rounds picks a real observed run and ignores one outlier each way. So I keep every round's timing per variant in a small struct of three vectors: import, staging and stagingCpu. `Run` appends to it instead of taking the minimum. A `Median` helper sorts a copy and takes the element at size/2. I raise the default rounds from 2 to 3 so the median is the middle of three real runs and not, with an even count, the upper of two.

There are some edge cases. With an even `--rounds`, size/2 picks the upper middle sample. That is acceptable and stays deterministic, though not a true averaged median. With zero rounds the vectors are empty, so `Median` returns 0 rather than indexing out of range. The ratios would then divide zero by zero and print nan, which is no worse than before, when the ratios would have come from the untouched sentinels. With `--q-only` the import column holds whatever the child writes for import, and the median of those is as meaningful as the minimum was. The medians are taken per column on their own, so the import, q and processor medians may come from different rounds. That is fine for these figures, and the wording should not claim otherwise.

Beyond the arithmetic, I drop `<limits>`, since the sentinel goes away, and include `<vector>`. I build two `Timing` values from the medians so the printf keeps its shape. The usage line in the header comment needs the new default of 3. The comment should also say the figures are medians, that "q" comes with its processor time counting both threads of the build, and that the ratios are ratios of medians. The printed heading changes to "medians of %d rounds". The variable names move from bestWith/bestWithout to with/bare for the collected rounds, and to medianWith/medianWithout for the summaries.

This is a benchmark, not a test, so there is little to pin down automatically. By hand, I would check a few things. Running it with the default prints "medians of 3 rounds". `--rounds=1` gives the single run's figures. The printed ratios match the medians shown on the lines above them. A quick check of `Median` on an odd and an even sample set, and on an empty one, would settle the index choice.